The reel lamps' chase timer, step counter and lamp colours are public and writable. Anything in the program can restart the chase, rewind its step or recolour a lamp behind the game's back. Outside code should only read the lamps' state, and only the game should drive it.

Today ReelLamps exposes reelLampTimer and ReelLampStep as public members. ReelLamp(index) returns a mutable Colour reference, with a const overload next to it. Whoever holds the object can enable or disable the chase, set the step, or paint a lamp. The reels and betting lamps have the same openness, and the game is being reshaped so that one owner drives all of them. So I make the reel lamps follow suit. The timer and step become private, reelLampTimer_ and reelLampStep_. Readers get ChaseTimer() as a const reference, ReelLampStep() by value, and ReelLamp(index) returning a Colour copy. Writing to a lamp goes through a private Lamp(index). The game wires up the timer tick, so I could add a public setter for it, but that would reopen the door. Instead machine::Game and machine::GameSetup become friends, which matches what the bet lamps and reels get.

Starting and ending the chase by hand would now be impossible from outside, so I add StartChase and EndChase to keep the dim-all state and the running timer in step. Callers such as the reels currently poke the timer and must move to those two. Any test or display code that reads ReelLampStep as a field has to call it instead. A test should check that StartChase leaves all three lamps dim with the timer enabled. It should check that EndChase stops the timer and dims them. It should also check that StepReelLamps advances the step the getter reports.